When our own pppd call has ended but its process is still shutting down, its pid file is still present. The link scan can then see that file and treat our own dying run as a foreign link: it gets attached, reported as connected, and may be hung up as if it belonged to someone else. Our own run, even an ended one, should never be taken for another's link.

Today HangUp moves call_ out and resets it, and Attach resets call_ whenever the link's pid differs from an unended call's pid, or whenever the call has ended. IsOwnCall and the early return in Attach both require !call_->Ended(). So once pppd reports the call as ended, nothing remembers its pid. During the window where pppd is exiting but its pid file remains, a scan finds that link. IsOwnCall says no, and Attach stores it in attached_. IsConnected then checks call_ first and, with call_ gone, falls back to LinkProcessAlive on the dying process.

I want call_ to outlive its end. HangUp copies call_ only if it has not ended and no longer resets it. IsOwnCall and Attach compare pids without the Ended check. Attach drops call_ only when it has ended and a different link shows up. Because call_ may now be an ended run while a real foreign link sits in attached_, IsConnected should prefer attached_ and consult call_ only when nothing is attached. I still need to check that CallRunning and Explanation behave sensibly with an ended call_ that stays held. A test should hang up, or let a call end, and then feed a link with the same pid. It should expect IsOwnCall to be true and no attach. Feeding a different pid afterwards should attach it and report that link's liveness.